The control inputs a scene holds are named after the window widgets they mirror: ScrollBar1Position through ScrollBar6Position and UpDown1Position. Nothing in those names says which electrode or which quantity a value belongs to, so every test and helper needs a comment to explain it, and mixing up bar 3 and bar 4 is easy. The fields should have names that say what they are: left or right, horizontal, vertical, charge, or line density. Their values and behaviour should not change.

TControlInputs stores seven integers with numbered widget names. The comments give their meaning. Bar 1 is the left electrode's horizontal position, 0 … 200. Bar 3 and bar 4 are the vertical positions, with down positive. Bar 5 and bar 6 are the left and right charge units, 25 … 100. The up-down is line density, 1 … 6. Readers must check those comments every time. In this test file, for example, the point-charge geometry case sets bar 1 to 200 and bar 2 to 0 and needs a trailing comment to say that means LeftX and RightX are both 0.

I am only renaming: LeftX/RightX/LeftY/RightY SliderPosition, Left/RightChargeSliderPosition and DensityUpDownPosition. The defaults stay 100, 100, 0, 0, 100, 100 and 3, and the range comments stay as they are. I am not touching the left-slider offset of 200 or the sign flip on the vertical sliders. Those conversions belong in ReadPositions, and the names describe the slider value, not the model coordinate.

A rename compiles or it doesn't, so the compiler will catch any reference I miss. Every user has to switch at once: the inline LeftUnitsChosen and RightUnitsChosen helpers, the scene-record, initial-scene, PrepareRun and option-parsing tests, and this file's geometry and sources cases. The window code that keeps these fields matched to its widgets probably needs updating too. I should check that each new name maps to the old number it replaces, especially 5 and 6 and 3 and 4. The existing tests then cover the behaviour unchanged.